Three key problems hurt keyboard and screen-reader users. Keypad Enter presses the focused button, but Orca uses it as Where Am I. Asking where you are on Start should not start an exposure, and on Quit it should not close the window. Holding Return or Space on Start starts the exposure, and the key's auto-repeats then land on Stop, which has the focus by then, and press it too. Ctrl, Alt or Super with an arrow, Home, End or Page key moves the minute and second scroll bars, although those chords belong to the desktop or the screen reader. Each should leave the timer alone.

Today the push buttons are auto-default, and the comment in pushButton says Enter presses the focused button just as Space does. The keyboard test holds the application to that: keysPressTheFocusedButton runs Space, Return and Enter alike on BtnStart and BtnQuit. So Qt::Key_Enter, whether or not it carries Qt::KeypadModifier, presses the button. That collides with Orca's Where Am I, which sits on keypad Enter. A screen-reader user who asks where they are on Quit ends up closing the window. The message boxes take that key too, which is why the events test now expects keypad Enter to leave them open.

The held key is a separate cause. Pressing Start moves the focus to BtnStop. When X auto-repeats, it sends a release and a press with the same timestamp. Qt flags these as auto-repeats only when it sees the press in time, so sometimes the repeats arrive unmarked. Either way they reach whichever widget has the focus, which is Stop, and Stop gets pressed. Checking isAutoRepeat alone would miss the unmarked case. The filter probably has to treat a press that comes after a release with the same timestamp as a repeat. It also has to keep ignoring the key until its final release.

For the modified move keys, the scroll bars, or the selector behind them, probably act on Left, Right, Up, Down, Home, End, PageUp and PageDown whatever the modifiers are. I want one key filter installed when the window is built that owns all three rules. Patching each button's keyPressEvent or subclassing the scroll bars would spread the rules around and miss the message boxes.

In this file I add a helper that imitates a held key. It sends the first press, waits a moment so the start finishes and the focus moves on, and then sends twenty release/press pairs timestamped 40 ms apart, the first stamped 660 ms after the first press. It finishes with the final release. Each event goes to the focus widget current at that moment, and the whole run is repeated with the repeats marked and unmarked. heldKeyPressesOnce expects Return and Space to produce exactly one "DTR 1". The focus should end on BtnStop, Start should be disabled and Tdown should be running. A held keypad Enter should press nothing, leave the focus on BtnStart, and leave Tdown idle.

keysPressTheFocusedButton gains a modifiers column. Enter moves out of the pressing keys and gets its own rows. Keypad Enter on Start and on Quit must produce no line calls. The same holds for Key_Enter without the keypad flag, since some bridges may hand it on that way. Because a missed Quit would hide the window, I also check that the window stays visible unless "RTS 0" was sent.

modifiedMovesLeaveTheSelection runs Ctrl, Alt, Super, Ctrl+Shift and Super with the keypad flag over both MinScrol and SecScrol, each set to 5. No move key may change the value or the Lcount text. Right pressed on its own must still step the value to 6, so the filter cannot swallow the plain keys. Beyond this file, the pushButton comment needs rewording. The window needs the filter installed, and the message-box test needs a closes column.